When Dry/Wet or Output Level changes, the new mix settings take effect at once for a whole block, which can cause audible steps. The mix should glide from the previous settings to the new ones across the block. Every SIMD path must produce bit-identical output to the plain scalar formula.

Today mixStage takes dryWet and gain as single floats and broadcasts them into V, so every lane of a batch, and every sample of a block, gets the same settings. A ramp needs a different dry/wet and gain per sample. The simplest move is to split out a template, mixStageEach, that takes the settings as V. mixStage then becomes a thin wrapper that broadcasts and calls it, so existing callers stay unchanged and the formula and the finiteOrZero handling live in one place. I keep the operation order as ((x - dry) * dryWet + dry) * gain so results match the current code.

The stage loops need a ramped mix that builds per-sample settings as from + step * steps, with steps running 1..n. It must be explicitly instantiated per arch alongside mix. Lane step counts are whole numbers, so they add exactly well below 2^24, and scalar and SIMD paths agree. A test should compare every path bit for bit with the plain formula for odd sizes like 1, 7, 93 and 517, which exercise the tail loop.